The bitmap wrapper offers only blits, fills and clipping. The run-length sprite draws need to write pixels straight into a bitmap's surface. Today they have no way to get the surface memory, its row pitch or its size through the wrapper. Expose locking and unlocking of the whole surface so that callers can report failures in their own words.

Right now ZANBitmap holds the DirectDraw surface as `image`. Every method with a result returns 1 or 0 and writes its failure to the debug log. The sprite code in ZANRLE writes runs directly into a locked surface. That code needs the first pixel, the pitch in pixels and the width and height, and it needs them without reaching into DirectDraw itself. I am adding a small struct that describes the locked memory, plus lock and unlock methods that return the raw HRESULT and log nothing. That breaks the 1/0-and-log convention, and the header comment has to say so. Each draw then logs its own message.

Lock covers the whole surface, passing no rectangle and DDLOCK_WAIT | DDLOCK_SURFACEMEMORYPTR. Only dwSize needs setting beforehand. The pitch is lPitch shifted right by one, because the pixels are 16-bit. The edge cases:
- With no surface, both methods give DDERR_INVALIDOBJECT.
- When lock fails, `pixels` must be null, so I clear it first.
- Unlock passes the locked pointer back.

Tests should check that padded rows give a pitch larger than the width.